The test helper that runs the plain shim only records a non-fatal expectation when QUILL_MCP_NO_LAUNCH=1 is missing, then runs the binary anyway. That shim can fall through to the system launcher. A misconfigured test should fail and stop before it ever starts the process.

In runShim, when binary is Binary::plain, the helper looks up QUILL_MCP_NO_LAUNCH in env and asserts with EXPECT_TRUE that it is "1". EXPECT_TRUE does not stop the function, so a test that forgets the variable still builds argv and runs the plain shim. As the comment says, that shim's launcher is the system's and it must never get that far. I can't use ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void, and runShim returns ProcessResult. So I make the check an explicit branch that calls ADD_FAILURE() with a message naming the required setting and returns a default-constructed ProcessResult.

The edge cases are a missing key and a present key with any value other than "1"; both must take the early return. Callers then get an empty ProcessResult, and I should probably check how they treat it. That result should not look like a success, though the test is already marked failed either way. Separately, the include list changes: <cstdlib> goes in and <filesystem> comes out. I still need to confirm nothing in the file uses std::filesystem anymore and that whatever needs cstdlib compiles. A worthwhile test calls runShim for Binary::plain without the variable, expects a nonfatal failure, and checks that no process was launched.